GUI controls only work in a fixed 800 x 600 layout placed on screen by a single offset. On other window sizes and aspect ratios the whole interface cannot follow the fitted design, and no control can keep to a window corner or side. Controls should be positioned by anchor in the fitted design space, with hit testing matching what is drawn.

Today every control takes a Vector2 offset in update and draw. GUIButton::update passes it to isMouseOver, and GUIButton::draw adds offset.x and offset.y to m_vPosition before calling drawTexturedQuad. The image, slider, text and list controls all pass it to isMouseOver and add it to m_vPosition too, though the slider and text draw without drawTexturedQuad. So the layout can only translate as one block. It cannot scale, and it cannot pin some controls to the left or right edge while others stay centred. I want the manager to own placement per control. It sets the modelview from the control's anchor before drawing and passes the mouse already converted to design coordinates. Each control then works purely in design space. Putting a transform per control into the offset would need more than a translation. The modelview already scales and moves the quad, so drawing at bare m_vPosition is the natural fit.

For GUIButton this means dropping the offset parameter from update and draw, calling the offset-free isMouseOver, and drawing the quad at m_vPosition. drawTexturedQuad turns into a const member in the base class, which probably lets it use per-control state. The base class gains the DesignAnchor pair, and the manager needs to change to set the modelview and map the mouse. A test should check that a button reports its ID exactly at its inclusive box edges in design coordinates under different anchors.